The comment on the StatsBlock salary and hiring-price accessors spells out in detail how `SaturatingSum` bounds its running value and when a list's total can come out wrong. That is a claim about another class, and it belongs with that class. Trim the accessor comment so it says only what these accessors give.

Today the comment above ExactSalary and ExactHiringPrice explains the products: level times the per-level salary or hiring cost, whole in 64 bits, and held to the int range for one character. It also describes SaturatingSum's behaviour. It says the running value is held within +-2^61, so a total is the exact sum held to the int range unless huge terms of both signs from a doctored file pass that bound on the way. That guarantee belongs to SaturatingSum, and copies like this drift apart. So I am moving the wording onto the SaturatingSum class comment, which is getting that caveat alongside this change. Here I keep just the contract: whole in 64 bits so the lists' totals can add them up, and held to the int range for one character, as a nation pays it.

The code is untouched. ExactSalary, ExactHiringPrice and Salary still compute and saturate exactly as before, so no test needs to pin anything new for this file. Any other comments that restate the SaturatingSum bound probably deserve the same look.